Several monitor and fetch tests each carry their own copy of the same helpers: the two-earthquake scenario JSON and the code that moves it to start a moment from now, the fast-failing fetch settings, and the routine that lists the files below a folder. The copies have already begun to drift: the first quake's magnitude is 6.8 in one and 6.1 in another. I want the record-and-replay test to use one shared version of each helper instead of its private copies. Its behaviour should not change, and a later fix to a helper should only need making once.

The record-and-replay test defines four things for itself in its anonymous namespace. The first is kScenario, two earthquakes whose reports arrive one a second from 1.5 s after the start, including a warning, a final report and a cancellation. The second is ScenarioFromNow(lead), which parses that text and shifts it so its start falls `lead` whole seconds after JstNow(). The third is QuickSettings, with a 500 ms time-out, three loops, a 50 ms loop wait, two errors allowed and a wait time of 1. The fourth is FilesBelow, which walks a folder recursively and returns sorted relative paths. The early-warning source test has an almost identical scenario and shift function. The kyoshin fetch test has the same QuickSettings. A file-storage test has the same FilesBelow. Copies like these drift apart, and the differing magnitudes show it is already happening.

I'll give each helper one home that matches what it depends on. FilesBelow only needs Qt's QDir and QDirIterator, so it goes into the general test support as testsupport::FilesBelow, declared in the header and defined next to ReadFile, and the .cpp gains those two includes. QuickSettings builds a TKyoshinFetchSettings, so it belongs in the fetch test support header, which must now include monitor/kyoshin_fetch.h. This file brings it in with `using fetchtest::QuickSettings`. The scenario and its shift go into a monitor-scenario support header. There, ScenarioFromNow takes the scenario text as well as the lead, so the anime-name test can pass its own kScenario with a lead of -1. That test already shifted by minus one second inline, so its behaviour is kept. The record-and-replay test then calls ScenarioFromNow(kTwoQuakesScenario, 1).

I could have let each test keep its scenario text and share only the shifting code. But the two-quake text is the same in both monitor tests except for its name and one magnitude, and keeping two copies is exactly the drift I want to remove. Making the record-and-replay file include the fetch test's own .cpp, or a fixture class, would be heavier than a few inline functions in headers.

The edge cases are these. The shared scenario has one magnitude for the first quake, so whichever value it carries, one of the two tests sees a different number than before. This test compares replayed answers with recorded ones and queued reports between runs, so it probably does not depend on the absolute magnitude. I still need to check its assertions, and the early-warning test's, for any fixed magnitude text. The remaining uses of FilesBelow in this file now refer to a name in the testsupport namespace, so they need a look to be sure they resolve, either through a using declaration or by qualifying them. The file-storage test already gets a using declaration. The kyoshin fetch test loses its local QuickSettings and must reach the shared one.

No new test is needed. The existing record-and-replay, early-warning source, kyoshin fetch, anime-name and file-storage tests should build and pass unchanged. That pins down that the shared helpers behave like the copies: the same shift relative to now, the same sorted relative listing, and the same quick fetch settings.